Backups made by the program hold only the database file. The pictures the church records point to live in the picture folder and are left out, so restoring a backup brings back records whose pictures may be gone. On a PostgreSQL server, backing up is refused outright, although the pictures are still ours to copy. Backups, whether from the menu, daily at startup or from the command line, should keep the pictures beside the database copy, and restores should put them back. The pictures that a restore replaces should be kept. The messages should say how many pictures were copied or missing.

Today `backUpFromMenu` and `runBackupCommand` call `backup::backUp`, and `dailyAtStartup` calls `backup::dailyBackup`, with no picture folder, and the restore paths call `backup::restore` or `restoreOverUnusable` with no notion of pictures. On a server, `refusedOnServer` stops both backup and restore, and the command-line backup prints the server text and returns 1. The picture folder is already in the settings (`ctx().settings.pictureFolder`, `values.pictureFolder`), so the fix starts by passing it into every backup and restore call. The data layer then copies the named pictures into a folder beside the backup, which `backup::picturesFolderFor` names, and puts them back on restore.

The server case splits in two. Restore stays refused with the same message. Backup, though, can still copy the pictures, so the menu offers a save dialog for a pictures folder derived from the suggested backup path, calls `backUpPictures`, and shows the server text followed by a sentence about the pictures. The command-line backup on a server does the same and now succeeds with 0. I keep a plain `onServer` check and put the refusal message inline for restore, rather than a helper that both shows and refuses.

The messages need care. One helper produces "1 picture was" or "N pictures were". The backup sentence covers several cases: pictures copied, with their folder; no pictures copied and none missing, meaning no person has a picture; pictures missing, either because no picture folder is configured or because the folder lacks them. Restore covers a missing picture folder setting, pictures found and put back, no pictures beside the backup (existing pictures left alone), and a partial failure reported in `picturesProblem`. Where the database before the restore is kept, I append where its pictures went, but only when `savedPictures` is set.

`restoreOverUnusable` carries duplicated file plumbing: `flushToDisk`, `datedCopyPath`, `removeWithCompanions`, `moveWithCompanions`. The data layer has its own copies of these, and they have already drifted; its `flushToDisk` tolerates EINVAL and ENOTSUP on directories. I move them into a shared `files::` namespace and use `backup::datedCopyPath` with a "before-restore" label. I compute the saved path before the try block, because even when no database exists to move aside, the replaced pictures still need a place beside it.

An unusable database cannot tell which pictures it named. In that case, after the swap, any pictures beside the backup are put back with `putPicturesBack`, and the replaced ones are kept in the pictures folder for the saved path. A `DbError` there is recorded in `picturesProblem` rather than thrown, since the database itself is already restored. The source is read through `backup::SourceFile`, which may stage an older-schema file, or one with a leftover journal, in the database's folder. For that reason `checkRestorable` now takes that folder as scratch space. The temporary copy gets the database's permissions. The command-line backup opens the database read-only unless a non-empty "-journal" shows an unfinished change, which only a normal opening can undo. `closeAllWindows` moves to `Workspace::closeAll`. I still need to check that it keeps the same confirmation and hidden-window behaviour.

Tests should check that pictures travel with a backup and come back on restore. They should also check that copies keep the database file's permissions, and that a read-only target folder is refused with a message about writing in the folder. That last test is skipped where permissions cannot be made to apply to the process.